When a backup folder is given without a final separator, the archives must go inside that folder, not next to it under a file name that starts with the folder's name. The backup tests still expect the old "name prefix" behaviour, which contradicts the rule. A missing folder named on a command line should still be reported to that caller. The backup routine itself should simply create the folder and write into it.

CreateBackUpFilesRt already appends a '/' when backupPath does not end in one, so a folder counts as a folder with or without its final separator. The test AFolderWithoutFinalSeparatorIsANamePrefix still expects "backups" + serial + "20245985.Zip" beside the folder, which no longer matches the rule. The routine also rejects a folder that does not exist when batch is set and returns kBackupNoSuchFolder. A test that calls backup(true, false, ...) on a fresh "backups" path would therefore fail on that check before it ever reached archive naming.

The "folder must exist" rule matters only when a command line names the folder, where an unmounted backup disk should be reported rather than silently created. So I'm moving that check into Operation::createBackupFiles. There it runs on fileSystemName(folder), only when the folder is non-empty, and fills both halves of the outcome with kBackupNoSuchFolder and the same text. CreateBackUpFilesRt goes back to always calling makeSurePathExists. I'll rename the test and assert three things: the signature code is 0, both archives (.Zip and History.Zip) sit under work/"backups", and the prefixed file beside the folder does not exist.